When a recording holds only its 512-byte header but claims 100000 pieces, the failed-split report lists every missing piece, one line each, and buries the user in output. The report should list only the first 20 failures, then say how many more there are.

The splitter refuses recordings claiming more than 100000 pieces as corrupt, so a claim of exactly 100000 is accepted. With a header alone and no frame data, each piece probably fails with "not written: the recording holds none of its frames", and every failure becomes its own line. That gives 100000 lines for one bad file. I could collapse the whole case into a single "nothing written" message, but the per-piece lines are useful when only a few pieces fail, and the other rows of shouldReportAFailedSplit_data likely depend on that format. So I'll keep per-piece lines, cap them at 20, and end with "... and N more" for the rest.

The report-building code is where the cap goes. Edge cases: exactly 20 failures must get no trailer, and 21 should read "... and 1 more". The new test row needs a header cut to 512 bytes, with field 58 set to 1 and field 66 set to 6000000, so it claims the maximum piece count. It should check the exact joined text: 20 numbered lines followed by "... and 99980 more".